Writing a property list whose strings or keys hold awkward characters goes wrong. A NUL cuts the text short in either format. In XML, control characters, U+FFFE, U+FFFF and lone surrogates make a document that XML readers refuse. A hand-edited folder name can then yield an Info.plist that tools reject. The writer should drop only what the format cannot hold, so every reader accepts the output and the rest of the text survives.

Today toNode passes value.asString()->toUtf8().constData() to plist_new_string, and passes key.toUtf8().constData() to plist_dict_set_item. libplist takes C strings, so a NUL ends the text early in both binary and XML. A lone surrogate has no UTF-8 form. XML 1.0 forbids control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, even as character references. So escaping cannot save them, and leaving them out is the only option. I'll add a helper that takes the text and the format, and thread the format through toNode. The helper filters per format, keeps properly paired surrogates, and returns toUtf8() directly when nothing needs removing.

The header comment on writePropertyList should state what is lost. Tests should validate the XML with an XML reader and check the round-trip text in both formats. For binary, the expected text keeps the control characters and U+FFFE. The Info.plist test should check that the helper builder's output passes an XML reader too.